The test suites still build their QString literals with the old `_qs` suffix. Recent Qt versions probably deprecate that operator, so every test file emits a stream of deprecation warnings. Those warnings bury real ones and will break the build once warnings are treated as errors or the operator is removed. I want the tests to use Qt's current string-literal form consistently across the gateway, main-window, mailing and contact-picker tests. The tests must check exactly what they check today, with no change to any expected text, number or behaviour.

Today this test file, which drives the SMS gateway against a simulator process, writes every QString literal as `u"..."_qs`. That covers the account credentials in the anonymous namespace, the command-line arguments passed to the simulator, the expected failure texts built by `failure()`, and the values compared against the outbox and `Solde()`. The file relies on `_qs` being reachable without any using-directive. That works only because the old operator lives at global scope. As far as I know it is the form Qt now marks as deprecated in favour of `_s` in the `Qt::StringLiterals` namespace. I will confirm this against the Qt version we build with.

The fix is mechanical: switch every `u"..."_qs` to `u"..."_s` and bring the operator into scope with `using namespace Qt::StringLiterals;`. I could write `QStringLiteral(...)` instead, or `QString::fromUtf8`. That would make the table rows in `sendReplyCodes_data` much longer and break the existing formatting for no gain. `_s` is the direct replacement and keeps each line's shape. I am choosing a file-scope using-directive over a narrower `using Qt::StringLiterals::operator""_s;` because it matches how the file already pulls in `parlevo`. It also keeps the same one-liner identical across all the test files.

Placement matters. The directive has to come before the anonymous namespace, because `kMail`, `kPassword`, `account()`, `tomorrow()` and `failure()` all use the literal at namespace scope. I will put it right after the includes and ahead of `using namespace parlevo;`. Character literals like `u':'` carry no suffix and stay as they are.

One spot needs care: the case 91 message is split across two adjacent literals, `u"...dernières "` and `u"heures'"`, with the suffix only on the second. Adjacent literals are concatenated before the user-defined suffix applies, so moving the suffix to `_s` still yields one QString with the full text. I will leave the split as is. The accented French texts ("échoué", "créditer", "différé", "Café") and the password `p&ss#w+rd=é :` must come through byte-for-byte. Both operators take a UTF-16 literal, so the content should not change. I also want to make sure nothing in our own code defines a `_s` operator that could become ambiguous with the `Qt::StringLiterals` one. Names like `child<QLineEdit>(u"TextContact")` take a plain `u""` literal and are unaffected.

The same edit has to go into the other test files: the main-window tests, the mailing/send-run tests and the contact/mailing form tests. Each needs the using-directive plus the suffix swap, including constants such as `kSent`, `kAdded2` and `kAccount`, and default member initialisers like `Mailing::message`. A grep for `_qs` across the tree will tell me whether any production source or test helper such as `SimulatorProcess` or `MessageBoxResponder` still uses it. If so, those need the same treatment, otherwise the warnings remain.

No new test is needed, because this changes no behaviour. The existing suite is the check: every data row in `sendReplyCodes` must still produce the same displayed text, the timing bounds in `lateGatewayTimesOutWhileEventsRun` and `droppedConnectionOrClosedPortGivesZeroAtOnce` are untouched, and `specialCharactersArriveUnchanged` should still see the exact message and number in the outbox. What I will verify is that the test targets compile with no deprecation warnings about the literal operator. Ideally I will build once with warnings as errors to prove none remain.